The end-of-exercise judgement window builds its labels, gold banner and buttons by hand through a private label helper of its own. Its members carry bare control names like Label15 and Command4, and its public handlers are named after controls (timer1Fired, command4Clicked, command5Clicked) rather than what they do. Its timer is a public member that tests reach into. I want this window brought in line with the shared window-building conventions, with handlers named for their purpose and the timer kept private. The layout, colours, object names and behaviour must stay exactly as they are.

Right now the constructor places every control itself. A private label() helper creates a QLabel, sets the Gothic design font and centres the text. It then places the label at a height of the text's points times kUnitsPerPoint times 1.6. Label13 and Label14 get their alignment overridden afterwards. Label20 and Label2 get their colours through setColours. Picture1 is a plain QWidget with an auto-filled gold background and a centred red Label1 inside it. The two buttons are built by a lambda that sets the font, auto-default and placement. The timer is a public QTimer with no parent, so tests poke form->Timer1 directly and call timer1Fired by name.

I'd rather use the shared helpers in platform/window_kit.h: addLabel, addPanel and addButton, which take a rectangle and a style with points, bold, alignment and text colour. I'm not keeping a local helper. The only per-window part worth keeping is the height rule, so lineHeight() moves into the anonymous namespace with its comment. A small row lambda covers the five centred bold full-width rows. The remaining labels call addLabel directly with their own options. Label1 doesn't need a member at all, because nothing touches it after construction. Picture1 becomes a panel with the gold colour, and Label1 is added into it.

Member names become label15_, command4_ and so on, each label and the panel with a short comment in the header saying what it shows. The handlers are renamed offerButtons, backToMenu and playAgain. The timer moves to a private timer1_ constructed with this as parent; it keeps the object name Timer1 and becomes a child of the form. Tests can then find it with findChild<QTimer *>("Timer1") instead of reaching into a public field. Because the timer is a member, it is destroyed before the QObject base and removes itself from the parent first. There is no double delete.

The risk is small visual drift, so I'll check each control against its old settings. Label14 used to be set explicitly to AlignLeft|AlignVCenter. Now it only passes points, so I need to confirm that addLabel's default alignment really gives left and vertically centred text. Label13 and Label14 were not bold before and must stay that way. Label20's red and Label2's blue must map onto the text-colour option, with the background left untouched. The panel must still fill its background, and Label1 must keep its 36-point size. The buttons still need setAutoDefault(true) so Enter works like space. They also still need hide() until the timer fires. Label20, Label2 and Picture1 must still start hidden.

Every object name must stay the same: Label15 through Label20, Label13, Label14, Label2, Picture1, Label1, Command4, Command5 and Timer1. The form tests and the student-loop test find widgets by those names and read their text. Beyond the constructor, the body of activate, playOutcome and the three handlers only changes names. The clearing, overuse and move-on-to-the-next-level logic stays the same, as does the disabling of both buttons before navigating.

For tests, the existing form tests switch from timer1Fired to offerButtons and look up the timer by name. I want them to confirm that it has stopped after the buttons are offered. They should also pin down that the focus lands on Command4 and that the once-more cases still decide the visibility of Command5 and Label2. The student-loop test needs the same rename. The render test's saved image is the best check that sizes, alignment and colours did not move.